Right-clicking an entry in the browser list, the browser tree or the erase list does nothing today. A file manager would offer a menu there. The browser controls should offer Open, Insert into the erase list, and opening the containing folder in the file manager. The erase list should offer Remove and Erase, and for a row that failed to erase it should show the failure reason.

The main window header declares the key handling (OnEnter, OnMoveCommand) and routes control signals through m_routes. Nothing in it handles a right click, so the commands are reachable only through keys and bars. I plan to give the left list, the left tree and the erase list a custom context menu policy. Each view's customContextMenuRequested goes to one handler that receives the view and the viewport point. The handler makes the entry under the pointer current unless that entry is already part of the selection, as a file manager does. It then builds the erase-list menu or the browser menu. The Open, Insert, Remove and Erase actions call the existing OnCommand paths, so no logic is duplicated. The menu is kept in a member unique_ptr so it outlives popup() and the last one is replaced safely. A separate ShowContainingFolder needs the view and index: a tree root has no parent folder, so it falls back to the location itself.

A click on empty space should still produce a menu. On the browser that uses the side folder. Everything returns early while the controller is shutting down. The edit actions should be disabled during a run. The erase rows need a FailureReason accessor. A test should check the menu texts, that Insert adds the row, that the folder URL is opened through the hook, and that a failed row shows its reason.